The shear-share value per load combination (`Schub_Anteil`) currently needs its own separate hook. If the application does not install it, the value is silently left at whatever it was, even though the shear design hook has already done the work. The shear design hook alone should deliver the share together with its other results, so every combination gets a consistent value and applications have one fewer callback to wire up.

Right now `Calc_Schubbemessung_Kombinationen` calls the `Schubbemessung` hook, which fills the record. It then calls `Stb_Nachweis_Hooks.Schub_Anteil(&s, s.asw[0], 0)`, but only if that pointer is non-null. When the hook is missing, `r.Schub_Anteil` is simply not written. The two hooks work on the same data, and the application's shear hook already runs the checks' `Schubbemessung`, so it can compute `Calc_Schub_Anteil` (record, asw, 0) itself and return the result in the data. I remove `Calc_Schub_Anteil_Fn` and the `Schub_Anteil` member from `StbNachweisHooks`. The header comment now says that the shear hook writes the share back. I'm not keeping the second hook as an optional override, because two ways to produce one value invite drift.

This relies on `StbSchubDaten` having an `Anteil` field. Its `asw`, `asw_T` and `Asl_T` become scalars in place of arrays, which are read through index 0. The caller then copies `s.Anteil` unconditionally, so the data struct must start `Anteil` at a defined value in case a hook leaves it untouched; that still needs a look. Every application hook and any code that still sets `Schub_Anteil` has to be updated. The test's stub hook should set `asw` and `Anteil`, and the test should assert that `r.Schub_Anteil` equals the stub's value alongside `r.Schub[0]`.